The quick reader's number path is being changed to take digits eight at a time from whole machine words instead of byte by byte. The edge-value tests that check the quick pass against the general reader do not yet cover lengths around that eight-digit boundary. They need numbers and quoted digit strings that fall just under, on and over a word, so that a miscount or carry across the word edge shows up as a disagreement.

The test file builds texts from small tables of edge values. It uses them alone and after plain ids, and quickAgrees checks that the quick pass reads each one as the general reader does. kEdgeLongNumbers holds values at the 18-digit limit and just past it, and kEdgeStrings holds empty, escaped and padded strings. None of them is sized to the new word reading. In the reader, digits() loads eight bytes, counts how many lead as digits, and stops the loop when fewer than eight match. It falls back to single bytes when fewer than eight bytes remain or when a word starts with no digit. So the lengths that matter are exactly eight, a little over eight, and a run that is neither a whole word nor the full 18.

I add "12345678", "-987654321" and "1234567890123456" to the long numbers. That covers one whole word, a word plus a tail with a sign, and two words short of the limit. For strings I add "1234567" and "12345678", where the quote ends or follows a word, and "12a", where a letter right after the digits has to stop the count. The update also refreshes the comment above the tables to name the eight-digit words, since that is now part of what the edges probe. The existing entries stay as they are. A test should pin down that every such text reads the same through both readers, including the value and where the number ends.